When a data channel sends one large message, the datagrams it breaks into leave one at a time. They should leave together as a single batch, and so should the replies that a batch of received packets triggers. Small sends and round trips must not be delayed.

Today, when the ICE agent's direct path is in use, AgentCore::send queues each packet, and nothing groups the packets of one burst. A large SCTP message sent from a DataChannel on the strand produces many datagrams, and they should go out in a single flush. The same applies to the acknowledgements and answers produced while on_packets loops over a received batch. I'm adding a nesting hold/release counter to AgentCore and exposing it through IceAgent. send flushes only when nothing is held, and the last release flushes. on_packets wraps its loop in a hold. I prefer this to a timer or deferred flush, because an unheld send must still leave at once so a round trip never waits.

DataChannel gets a callback, passed at attach, that it calls around each on-strand send and each posted send. An RAII guard makes sure the release always runs. The callback holds PeerConnectionCore weakly, because a channel may outlive the connection, and it does nothing once the agent is gone. Both attach sites, create_data_channel and on_remote_channel, need to pass it. Tests should check that the datagrams of one large message leave in one flush, that nested holds flush only at the outermost release, that an unheld send flushes immediately, and that a channel still sends safely after its connection is destroyed.